The augmentation meta-estimators (Gaussian, histogram, resample, category-balance) each carry their own copy of the same scaffolding. That means a local fit-argument struct, the n_outputs_ computation, the store-augmented-then-fit-clone-then-return-self ending, the mixin/base-class list, the Interval constraint construction, and the fit/predict/classes_ registration. The copies have already drifted in form, and any fix to one has to be hand-copied to the others. I want the Gaussian module, like its siblings, to use one shared set of helpers, with identical Python-visible behaviour. I also want to tidy a few needless copies and unchecked optional dereferences.

Today the Gaussian module declares its own `FitArgs` with `self, X, y, sample_weight, fit_params`. Its `fit` sets `n_features_in_`, and for regressors sets `n_outputs_` from an inline ternary on `y.ndim`. After `gaussian_augment` it calls `aug::store_augmented`, assigns `estimator_` from `aug::fit_clone`, and returns `self`. `build_class` takes a mixin name string, assembles the bases as mixin, `UnwrapMetaEstimatorMixin` and `BaseEstimator`, and builds `Interval` objects by hand. It wires `fit`, `predict` and, for classifiers, the `classes_` property itself. The histogram, resample and category-balance modules repeat nearly all of this, each slightly differently. The resample module, for instance, nests `nb::object` casts for `n_outputs_`.

The need is maintenance, not a bug. I will lean on a shared augmentation header, included alongside the existing interop headers, that owns these pieces. For the Gaussian file that means several swaps. `fit` takes `aug::FitWithParamsArgs`, because it forwards `**fit_params`, while histogram and resample take a plain `aug::FitArgs`. `n_outputs_` comes from `aug::n_outputs(y)`. The tail becomes `aug::finish_fit(g, self, X_aug, y_aug, w_aug, a.fit_params)`. The class shell comes from `aug::meta_estimator_class(m, name, regressor)`, so the mixin string parameter goes away and the two `build_class` calls drop it. The method wiring becomes `aug::def_fit_predict_and_build(cls, regressor, fit_fn, aug::predict_is_expecting)`. Intervals go through `duv::interval(m, "Real", nb::float_(0.0), closed)`. The bounds stay as they are: `"left"` for the non-negative stds and `"neither"` for `factor`.

I chose shared helpers over a template or base class with virtual hooks because the modules differ in their checks and their augment call, but not in what comes before and after those. Free functions cover exactly the common prefix and suffix. They keep each module's `fit` readable and leave `check_X_y` options local. The category-balance regressor still returns `self` itself because it stores extra state, so it keeps its own ending.

Along the way I'll fix some small things. `Inputs::target` and `permuted` take `const nb::object &` rather than copying by value. `copies_` is move-assigned. In the two kernel paths I'll read `view_.dtype()` once into an optional and check it before dereferencing. The fast path then falls back with `std::nullopt` when no dtype is known. The relative-scale path raises the existing "cannot write into the drawn noise" error rather than dereferencing an empty optional. The `Param` loop binds by const reference.

Some edge cases need attention. `n_outputs_` must still be `1` for 1-D `y` and `shape[1]` otherwise, and I need to confirm the helper returns a Python int in both cases. `finish_fit` must respect `store_augmented` as before and pass `fit_params` through to the inner `fit`. The classifier must still get `classes_`, and the regressor must not. Base-class order should stay mixin first, then `UnwrapMetaEstimatorMixin`, then `BaseEstimator`, so that `_estimator_type` and tags resolve the same. I need to check that `meta_estimator_class` preserves that order.

Tests should pin the public surface. That covers the MRO of both Gaussian classes and `n_outputs_` for 1-D and 2-D targets. It includes `estimator_` being fitted and `self` being returned, `fit_params` reaching the inner estimator, and `classes_` on the classifier only. They should also check that parameter validation still rejects `factor=0` and a negative `X_std` while accepting `X_std=0`, with deterministic output under a fixed `random_state`.